A sign-in callback's token is stored and treated as signed in once it parses and passes the local issuer and expiry checks, even when the backend deployment would reject it. A callback's token should be confirmed by the deployment before it is stored. This fixture must be updated so its sign-in helper still reaches a signed-in state.

Right now this fixture builds its `AuthStore` from the sign-in page, the keychain-backed token store, the clock, no expected issuer and the shared pending-reset delay. Its `signIn` helper only hands the callback URL to `handleCallbackURL` and calls `settle()`. `AuthStore::create` is about to take a `FocusSessionObserving` deployment right after the token store, so this call has to supply one. Once the store asks the deployment about each callback's token and waits for the answer, an in-memory client left unanswered would probably leave every sign-in here pending.

I'll give the fixture its own `InMemoryFocusSessionClient` for these checks, separate from any focus-session client the fixture uses, so its queries stay apart. It has to be declared before `authStore`, because the store's initializer reads it. It is built from `mainActor`, which probably needs to be initialized before these members, so I should check that. In `signIn`, I'll call `acceptEveryToken()` after `handleCallbackURL` and before `settle()`, so the check the callback just queued gets answered and the state settles. Existing tests that sign in should still end up signed in with the token stored.